Converting a very large SQL script into cmds.txt takes too much memory. Today the conversion hands back the whole converted text as one string, so the script and its full conversion sit in memory side by side, and reading the script in costs more than it should. The conversion should pass its output on in pieces as it is made, so only the script plus a small working buffer is held at once. Reading a script should take one pass into one block of memory. The output must stay byte-for-byte what it is today, with the same findings.

Right now ConvertScript returns a TConversion whose cmds string is the whole of cmds.txt. The converter reserves script size plus a sixteenth for it up front. So a multi-gigabyte script needs roughly twice its size resident before anything is written. Reading the script into a growable string adds a zero-fill of every byte and repeated reallocations on top. The work is already one pass over the tokens. What costs too much is what it holds.

I'll add a second ConvertScript overload that takes a callback receiving blocks of text. In that overload TConversion::cmds stays empty. The converter fills a buffer and hands it on each time it reaches about a megabyte. It flushes whatever remains at the end, but only if the buffer is non-empty. To keep the buffer small, tokens are written as they arrive. Only from a routine body onward are they deferred, because how the body is read depends on the LANGUAGE clause that follows it. A callback rather than writing a file here keeps the conversion free of output concerns, and the callers decide where the blocks go. The streaming overload takes no expected-statements vector, so callers that need one keep the old form.

For reading, I want a move-only holder whose bytes come straight from the system allocator, not a std::string. That avoids the zero-fill, and when the source knows its size the read is a single piece. When it doesn't, the holder grows, keeping the bytes it already has. Errors from the source propagate unchanged. The check side probably needs a matching streamed form, so its callers still need a look.

Tests should pin down a few things. For the same script, the concatenated blocks must equal the old cmds exactly, including scripts well over a block, splits that fall inside statements, and routine bodies with a trailing LANGUAGE. The findings must also match. Reading should be covered with sized, unsized and empty sources, plus a moved-from holder.